Two tests in the LayoutBeatChartTest fixture repeat the same boilerplate. Each opens a score, gets the Proportionality tool, loads measure 1's beat chart, recomputes beat positions, computes densities, checks the size of one density list and slices elements out of it. This hides what each test is actually about, which is the score and the expected numbers. More density tests are likely, and copying the block again invites mistakes in the size checks and slice bounds. I want these tests to read as "this score gives these densities for this list", with the same checks and failure reporting as today.

Right now ExpectedDensitiesLeaveOutTheWidthsAboveTheAverageThat... and ElementsShorterThanA32ndTakeTheDensityOfTheNearestLo... each do the same sequence. They call Open on a score string, Tool(ToolItem::Proportionality), ASSERT_TRUE on LoadBeatChart for measure 1, RecomputeBeatPositions, and ASSERT_TRUE on ComputeBeatDensities. Then they read BeatCharts(*context).lists at index 2 (P) or index 0 (D), assert a minimum size (4 or 6) and build a vector from begin()+1 to begin()+4 or begin()+6. Only the score, the list index, the element count and the expected values differ.

I'll add a fixture helper, next to the existing ApplySpacingCommand-style helpers. It takes the score text, the list index and a count, and returns elements 1 through count. Starting at 1 matches both callers, which skip element 0. Returning a vector lets each test collapse into a single EXPECT_EQ against its expected vector. That keeps the numbers next to the score, which is what a reader wants to see. I don't want a helper that also takes the expected values and does the comparison. Returning the data keeps failure messages at the call site and leaves room for tests that inspect the result differently.

A helper that returns a value can't use ASSERT_*, because gtest's fatal assertions need a void function. So the load and compute steps become EXPECT_TRUE. I'll replace the size check with an explicit branch: if the list holds no more than count elements, I call ADD_FAILURE with the list index and actual size and return an empty vector. That condition is exact. Reading indices 1..count needs size ≥ count+1, which is the same as the old ASSERT_GE(size, 4) for count 3 and ASSERT_GE(size, 6) for count 5. On that branch the caller's EXPECT_EQ also fails against an empty vector, so the failure shows twice but nothing reads out of bounds.

One thing changes: if LoadBeatChart or ComputeBeatDensities fails, execution now continues to the lists read instead of stopping. That read is still guarded by the size check, so the worst case is extra failure output. I accept that in exchange for the simpler call sites. The iterator arithmetic needs the size_t count cast to std::ptrdiff_t to avoid sign-conversion warnings. I also need to confirm that <vector> and <cstddef> are reachable in this file, probably through existing includes.

I'll keep the comment above each test that explains the widths and expected densities. The per-line notes "P, per thousand EDU" and "D, per thousand EDU" move into the helper's doc comment, which says list 0 is D and list 2 is P. The expected values stay the same: {50*1000/1024, 60*1000/1024, 55*1000/1024} for the first test and {39, 93, 93, 93, 156} for the second.

Since this is a test-only refactor, the check is that both tests still pass with the same expectations and that none are weakened. The bound in the helper should be checked against the old ASSERT_GE values so a shorter list still fails rather than passing.